Every sounding voice calls the ladder filter's per-sample preparation step. Today that step lives in the source file, out of line, so the call happens each sample and the settings the voice has just assembled go through memory instead of staying in registers. The per-sample voice path should be able to fold this work in directly, with the filter's output unchanged.

Right now LadderFilter::prepareSample is defined in the filter's source file. It smooths the FM source, zeroing the smoothed value when the source is exactly 0 or the result is non-finite. It then guards the input and upsamples it by four into pending.upsampled, runs the key-tracking smoother on the voice pitch minus 12 semitones, and fills pending.coefficientInputs and pending.twelveDb. The voice builds a FilterSettings and calls this every sample. Because the definition is in another translation unit, the compiler cannot inline it, and the freshly built settings get spilled. The same goal is driving Portamento::process and SynthVoice::isSilent into headers and folding beginSample's run-on branch into the sounding path.

I will move the body verbatim into the header as an inline member defined after the class. The header then needs SampleGuard.h for guardSample and <cmath> for std::isfinite. The source file no longer uses SampleGuard.h, so that include goes. I am not using link-time optimisation or a forceinline attribute. Defining it in the header keeps the behaviour the same under any build setup. The logic must not change, including the zero-source restart and the non-finite reset of fm. A test should check that a sample-by-sample sequence, with FM on and off, NaN input and varying pitch, gives the same coefficient inputs and upsampled values as before.